When a print with an addendum ends before its second run, because the first run was stopped, failed, or the second run could not be started, the launcher removes the print's Communication file and its kept main report. A first run that gives up frees that file's name, though, and another run may already have written its own Communication file under it. Cleanup then deletes that other run's file. Cleanup should remove the files only while the Communication file is still the very one given to the first run, and leave anyone else's alone.

Today dropAddendumRun only checks that input.prepared.commFileName is non-empty. It then calls common::DropKeptMainReport with commFilePath(session, input) and goes on to dropCommFile. startProcessor calls it on three paths: the first run that is stopped and terminated, the first run whose status gives a fault from firstRunFault, and a second run that startOrSay cannot start. By any of those points the first processor has run and may have released the name. Whatever file sits at the path gets deleted, whoever wrote it.

The prepared-run side has the same problem. DropRunFiles there used to compare the file's bytes with the CommFileText it wrote. That side now records a FileStamp from readWholeFile and checks platform::paths::unchangedSince. Comparing bytes would be a poor fit in the launcher. Another run's Communication file could have identical content, and the launcher would need to keep a copy of the text. A stamp that identifies the very file is a better test, and it matches the prepared side. So in startProcessor I take a stamp of the Communication file right after building the first ProcessorCommand and before starting the child. I stat the path and fill a FileStamp with FileStamp::of on success. I pass that stamp into dropAddendumRun, which now returns early unless unchangedSince(comm, given) holds, and only then drops the kept main report and the Communication file.

Edge cases: if the stat fails, given stays default-constructed. Whether unchangedSince then refuses or matches an absent file depends on its semantics, which I should check in the paths helpers. Refusing to delete is the right way to err. I also need to check that platform/paths/files.h and sys/stat.h are available in this file. The order matters too: the stamp has to be taken before the child starts, or the child could already have freed the name.

The test should run a failing first run (fail mode) while the start hook replaces the Communication file with another run's content. It should expect a Failed outcome and the replacement file left untouched. The existing failure tests should still show that an untouched file is removed.